Some test sources no longer match what the project's code formatter produces, so a formatting check or a fresh run of the formatter shows spurious changes. I want these files brought into line with the formatter's output, with no change to what the tests do.

In the `QualifiersComparedOnlyWhenTheLineHasThem` test, the trailing comments on the first three `rule(...)` lines are padded out to a column of their own, several spaces past the longest of those three lines and short of the column used by the longer "mark match" lines below them. The formatter does not pad them that way. It aligns those three comments just past the longest of the three short lines and leaves the last three lines in their own group. Elsewhere, the `init_ifinfoarr(...) == 0` return in `maketable()` is wrapped differently from the formatter's choice. It puts the string argument on the same line as the call and moves the trailing `0` onto its own line.

I'm simply accepting the formatter's layout rather than reflowing by hand or adding ignore markers, so future formatter runs stay quiet. Nothing semantic changes. The table strings, rule arguments and expected VPN/WAN annotations stay byte-identical. The tests should pass exactly as before, and re-running the formatter should then produce no further edits.